The piled-raft benchmark times only the "piles with the soil" pile method. It covers the rigid, flexible and finite-element raft under a regular field of 400 bored piles. The calculation can now treat pile fields as a conditional foundation, but nothing measures how long that path takes on a realistic model. The benchmark should also time the same raft and pile field with the conditional-foundation method, for each of the three plate types. That way a slow conditional-foundation calculation shows up next to the existing numbers and can be held to the same time goal.

Today `MakeProject` takes a plate type and an element count and always sets `TPileCalcMethod::pcmPile` on the model settings. `BM_PiledRaftCalculation` reads three ranges: the raft type index into a fixed three-element table, the element count, and the thread count, where 0 means all cores. It is registered once with a product over {0,1,2} × {400, 2000} × {0}. The pile method is fixed inside the project builder, so there is no way to run the same model with another method. Until recently the conditional foundation was refused during the scheme check. From the surrounding work it now seems to build foundation piles instead, so it has become worth timing.

I will make the method a parameter of `MakeProject` and feed it from a fourth benchmark range, passed as the enum's ordinal and cast back with `static_cast<TPileCalcMethod>`. I considered a separate benchmark function or a second builder. Both would duplicate the iteration loop and the counters that follow it, and adding a range keeps a single body. The existing registration gets a fourth axis holding only `pcmPile`, so its cases measure the same thing as before, just with one more argument in their names. I also add a second registration of the same function that sweeps the three raft types at 2000 elements, with all cores, for `pcmConditionalFoundation`. I leave out the 400-element variant because the finer mesh is the interesting one for the time goal and it keeps the run short. Both registrations keep milliseconds, real time and a single iteration, to match the existing style.

The cast from the range is only safe for ordinals the enum actually has. Since the values are written as casts of named enumerators, they cannot drift if the enum is reordered. The comment on the function has to describe range 3, and the header comment should say that the same raft also runs on the conditional foundation of its piles.

After the loop, the function already reports the results' status as a counter. For the conditional-foundation cases I should check that the status shows a completed calculation and not a scheme-check refusal. Otherwise the benchmark would time an early exit and look deceptively fast. The behaviour itself is pinned down by the unit tests elsewhere, where the conditional-foundation case now expects a result and not the named refusal. The benchmark only adds timing.